The device tables, the logger directory and the link state sit in loose namespace globals: DevScript::DevVar, DevScript::DeviceFileCount, LinkState fields. Each should live in one owned object that callers reach through a single accessor. That keeps ownership and resets clear, and every reader, including tests, has to follow the move.

Today the Bluetooth files test asserts on DevScript::DeviceFileCount after a transfer, and it reads DevScript::DevVar[DevGroup::Data][tag].Value for the scan label and file extension. The parser now writes the file count through LoggerDirectory::Get().DeviceFileCount, and it writes variables through DevTables::Get().DevVar. So the test has to read from the same objects, or it no longer compiles, and it stops proving what the parser stored. I keep DevScript::ValueNumber and DevScript::NoValue as they are. The parser still uses DevScript::NoValue and the DevScript::DevVarRec type, so those stay where they are, and only the storage moves.

The test's meaning stays the same. Three files come in, and the absent scan label and extension still compare equal to NoValue. The double-click on the first lstFiles item still follows. The longer expression gets wrapped across two lines. Other tests (reset-all, console dumps) need the same rewrite to the Get() accessors, and the reset-all checks should still confirm that each object returns to zero after a reset.